Opening a path inside a root through `openIn` sometimes fails for no lasting reason. When the walk crosses "..", for example through the link /var/run -> ../run, an unrelated rename anywhere on the machine makes the open fail. Callers then treat a good path as missing, so a passing race should not cause a failure.

Today `openIn` sets the flags with O_CLOEXEC and the mode only when O_CREAT is set. It asks for RESOLVE_IN_ROOT and makes one `openat2` call, returning its result directly. With RESOLVE_IN_ROOT the kernel checks ".." steps against concurrent renames. If a rename races with the walk, the call fails with EAGAIN, which is the kernel asking the caller to retry. A path like /var/run resolves through "../run", so any rename elsewhere on the box can produce a spurious failure.

I retry the `openat2` call while it fails with EAGAIN, for up to 1000 attempts. I stop at once on success or on any other errno, so ENOENT and similar keep reaching callers unchanged. The bound keeps a steady stream of renames from looping forever. If it runs out, the caller sees -1 with errno EAGAIN as before. `openParentIn` probably resolves paths the same way and still needs a look. A test should fake EAGAIN a few times and check that the open succeeds, that other errors are not retried, and that the attempt limit is honoured.